Fixed-data (and MSQI) lines in the properties dialog should not offer the leading-code field, even when the stored form already has leading code turned on for that line. Today nothing checks this, so the field could wrongly stay editable unnoticed.

The test FixedDataAndMsqiLinesHaveNoBarcodeOptions sets partial_on[0] to 1 before opening line 0 as kTypeFixedData. Without that, the partial check might read disabled only because its flag is off, and the test would pass for the wrong reason. It then expects kInitialCheck, kInputMarkCheck, kPartialCheck, kStartEdit and kCheckDigitCheck to be disabled, kPrefixCheck to stay enabled, and presses OK. The leading-code edit is not in that list, and leading_code_on is never set. So a fixed-data line that enables kLeadingCodeEdit because the record's flag is on would go unnoticed.

I set leading_code_on[0] to 1 in the same assignment as partial_on[0], so the edit would be live if the data type did not suppress it. I also add kLeadingCodeEdit to the ids that must be disabled. Seeding the flag matters for the same reason as the partial flag: it stops the check from passing just because the field starts off. The test name also covers MSQI lines. I still need to look at whether the later MSQI part of this test needs the same flag and id. I should also check what the test asserts about the stored record after OK, now that leading_code_on starts at 1.